A saved case today keeps only the fluid, the configuration, the main fields and the exchanger settings. It drops the calculation model and everything typed into the Streams window: each stream's fluid, flow choice, mass flow and own property values. A refined case that is saved and opened again comes back as a classic one with the starting streams, and its results change without warning. Saving and opening should keep the model and both streams exactly. Classic cases should still be written in the old version, so older copies of the program can read them. A file should be refused with a clear message when it holds a model, stream, input, fluid or flow that does not exist, or when it uses the new keys under the old version number.

Right now the reader checks the header, accepts only the top-level keys "format", "version", "fluid", "configuration", "fields" and "exchanger", and fills a Case from those. The writer emits the same set. Case::operator== compares the configuration, the fluid, the field texts, formShown and the exchanger. Nothing about inputs.model or inputs.streams is written, read or compared. So a refined case does not survive a round trip, and a test that compares cases would still pass while the data is lost.

I'll add two optional top-level keys, "model" and "streams", that belong to version 2. The reader has to remember the version it read, so header stores it in version_. The key check then becomes two steps. First, a new key in a version-1 file is refused with "a case of version 1 has no key ...: it came with version 2". Second, any key that neither list knows is refused as before. If "model" is missing, the case stays Classic. If "streams" is missing, the streams are thermal::startingStreams of the case's fluid. That seeding has to happen after the fluid is read and before the streams are parsed, so that a partial "streams" object overrides only the inputs it names. The model text goes through thermal::modelOf, and a bad one is refused with the list from modelTexts. Each stream key has to be "inner" or "annulus", and each input key has to match streamInputKey for some index. Every value has to be text, which the existing Reader::text helper checks. After the inputs are read, the fluid and flow are checked against the same menus the Streams window uses. The exchanger reader already has a lambda that quotes a menu's entries, so I'll lift it into a file-level listed template and reuse it for all five menus.

On writing, I don't want every case to gain a "streams" block and jump to version 2. That would make classic files unreadable by older builds for no reason. needsStreams returns true only when the model is not Classic or the streams differ from the starting streams for the fluid. Only then do I write "model" and "streams", and set the version to formatVersion. Otherwise the file keeps classicVersion and stays byte-for-byte what it was. Inside a stream, the four property inputs (density, viscosity, specific heat, conductivity) start out empty and only matter for a fluid of the user's own. So I skip them unless the fluid is Own or the text is not empty. Skipping them loses nothing, because they read back as empty from the starting streams.

operator== has to compare the model and the streams too, otherwise round-trip tests would hide exactly this loss.

Edge cases to watch: a "streams" value that is not an object, and a stream value that is not an object, each need their own message. An unknown stream or input key must be refused rather than ignored, in keeping with how the rest of the reader treats unknown keys. The fluid and flow check happens after all overrides are applied, so a file that changes only "pressure" still gets validated against the starting fluid and flow, which are valid.

Tests should read a full version-2 example with an own-fluid annulus and a mass-flow inner stream. They should check that stream inputs a file leaves out fall back to the starting values. They should check that "model" or "streams" under version 1 is refused with the version message. They should check that a classic case is written as the classic version with no new keys, and that refined and own-fluid cases round-trip equal. In the window tests, saving and reopening should restore the Streams window controls and give the same Ui and Uo to the bit.